The end-to-end tests do not build or pass on Windows. They include POSIX headers unconditionally and have tests that depend on FIFOs, ulimit and /usr/bin/time. One case, a code file name that ends in blanks, expects the file to be missing, but Windows drops trailing blanks from file names and so finds it. I want the suite to compile and pass under MinGW on Windows and to keep full coverage on POSIX. I also want one more Windows check: giving a device name such as "con" as the description is reported as a missing INI file.

Today the test file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h at the top with no guard. Those headers do not exist on Windows, so the file fails before any test runs. Past `TEST(EndToEnd, Cases)` there is a block of helpers and tests that feed a FIFO from a child process and cap memory. These include `BoundedMemory`, which ends by expecting "Error:: Is a device or a socket, not a file". All of that rests on FIFOs, ulimit and /usr/bin/time. The narrowest fix is to put `#ifndef _WIN32` around the headers and around that whole POSIX block, with a short comment saying why. Porting the FIFO tests to named pipes would be a separate project and would test different behaviour.

Inside `kCases` the entry "code file name ending in blanks" expects "File PLAYER.BIN   not present" and a warning. On Windows, trailing blanks are dropped from the name, so the file is found and the expected output is wrong. I guard only that one entry and add a comment giving the reason. A looser expectation would be wrong here, because the POSIX behaviour is what the case is there to pin down. Other files are changing for the same port, such as the format attribute for MinGW's printf, and they probably affect message text. I still need to check that the remaining cases' messages match on Windows.

`WindowsConventions` already covers case-folding and "nul.bin" as a code file. I add "device as the description", run with the argument "con" and no files. It expects a leading blank line, then "File con.ini not present" and "INI file error.", exit status 2 and no output file. This fixes the result for a reserved device name in the description position.